Main-control refresh and live-view helpers take the whole Program, so every caller and test must build one. The separate live-view flag also sits on Program, apart from the rest of the live-view state. These helpers should take only the records they use, and the flag should live with that state.

Today stopRun releases the live-view output using Program::liveViewOn, a bare flag next to the LiveViewState member, and refreshes the controls with updateMainControls(p, w), which gets the whole Program. The same holds elsewhere: runs, slave mode, script loading, camera connection and the control tests all pass Program whole. That hides what the refresh actually reads. It also makes the controls code depend on every subsystem.

I'm folding the flag into LiveViewState as wanted, so the live-view state sits in one place. I'm also giving Program two accessors. One is mainView(), bundling run, camera, script, options, ports, slave mode and language. The other is liveViewRecords(), for the live-view helpers. Every updateMainControls and colourField call switches to p.mainView(). Every liveViewOn read switches to p.liveView.wanted, including in cablePhase and armLine. Behaviour must not change. The existing control-colour and pictures-menu tests should pass unchanged apart from their call sites, which is what I'll rely on to pin it down.